Right now only a file written from empty goes up in parts while it is being written. A file that is already closed and larger than the backend accepts in one request is sent some other way, with no record of a part upload in the store. If a crash happens during that, nothing at the next start knows to drop the leftover upload on the service. Large closed files should go up in parts, with several parts in flight at once. The store should hold a record until the service has either joined the parts or dropped them, and a cancelled send should leave nothing behind. Smaller files stay with the caller.

Today the part-upload machinery in PartUploads only starts from `written`. When a file grows from size zero, `written` builds an Upload by hand: it duplicates the cache descriptor under the file mutex with F_DUPFD_CLOEXEC and keeps the copy as the upload's source. `finish` later looks the upload up by path, checks it, erases it, and finishes the parts. Nothing covers a file that is already complete on disk when the queue gets to it. Such a file is too large for one request, so it goes the backend's own way, and the store keeps no record of it.

My plan is to split the descriptor duplication out of `written` into a `start` helper and the finishing tail out of `finish` into a `complete` helper. A new `send_whole` then combines the two for a closed file. I prefer reusing the existing Upload path over writing a second uploader. Dispatching parts concurrently, recording in the store, and dropping on failure or cancel should all behave the same whichever way the upload began.

`send_whole` returns nullopt, meaning the caller's usual path, in several cases. One is when `part_upload_size` is not positive. Another is when the size is at or below `whole_upload_limit`, so a file exactly at the limit still goes whole. It also returns nullopt while the queue is stopping, and when the part count rounded up exceeds `part_upload_limit`, because that file needs the backend's own larger parts. If an upload for the same path is already in progress from writes, I drop it first so that two uploads never race on one key. If `complete` yields nothing, a part failed. That has to count as an error for this attempt rather than a fall-back to the caller, so the queue retries later. How `complete` behaves on cancel and on failure, including whether the store record and the service-side upload are really removed, still needs checking once the extraction is done.

The test needs a connection whose whole-upload limit equals one part. Its `send_part` counts parts and checks, while each part is on its way, that the store's `part_uploads()` holds exactly the one path and upload id. I will point it at moto and use a file of two and a half parts, which should go up as three parts.

The test should pin down four things. A file of exactly one part returns nullopt. A send with cancel already set returns a cancelled result, and both the store records and the service's pending uploads eventually empty. A full send succeeds with three parts and was recorded throughout, leaving no records or pending uploads. Finally, the object fetched back with the aws cli matches the bytes written.